Today the station's session timeout does not reflect whether anyone is actually working, and two kinds of failure are hidden behind the wrong message. The session should be extended only by real keyboard and mouse work in the main window. It should not be extended while the station sits idle, nor by typing on the lock screen. When the audit trail can no longer record, the station has to stop and sign out with a single box that says so. When the authentication database cannot be read or written, the user should be told it is a storage fault, not an account or session problem.

In the main window's constructor I connect the session manager's loggedOut, sessionLost and rightsChanged signals. Nothing there relates the user's input to the session's life. When a session is lost, onSessionLost handles the gate, unwinds the session, enters the signed-out state and shows a "会话失效" box. The box text comes from sessionEndText, which looks only at the end reason. A validation that failed because the database could not be read therefore gets a generic or reason-based message and never mentions storage. The manager can also hit an audit trail that cannot write, and this window has no way to hear about it.

For input, I will have the session manager extend the session at a validation only when input arrived since the previous one. An InputWatch object created in the constructor feeds that. It is paused while lockOverlay exists and is visible, so keystrokes on the lock screen do not count. lockSession also calls session->discardInput(), so work done before the lock cannot stretch the session across the time spent under it.

For the trail, I connect the manager's trailFailed(int) signal to a new slot. The comment records that the manager has already ended the session by the time this arrives. The slot only has to show a box with trailFailureText(code) and open the login prompt afterwards. That is the same flow as onSessionLost, so instead of copying the gate/unwind/box/login sequence I will factor it into endSessionWithBox(title, text, boxName). The box gets a distinct object name, "trailFailedBox" versus "sessionLostBox", so tests can tell them apart. The lambda has to capture title, text and boxName by value because it runs later. boxName is a const char* literal, so it stays valid. The existing guard on gate.handle(Prompt) then covers both paths: if both signals arrive, only one box appears. sessionEndText gains the validation code and checks isStorageFailure first, so a storage code outranks any reason. ErrorText.h provides these helpers.

Tests need to cover three things. First, work in the window extends the expiry, while idle time and typing under the lock do not, so the session runs out and the station signs out. Second, a trail failure produces exactly one box with the trail text. Third, an injected write fault on the sessions table gives the storage text rather than a session-end reason.